Four report tabs — hikinuki, jikugumi, yukatai and yukaken — show only a blank page, because the default report set never connects them to real renderers. Each of these tabs should display its actual report so users can see the data they expect.

Today DefaultReportSet builds a static ReportSet once, through a lambda that fills every slot with RenderEmptyReport and returns it. No tab gets anything more, so TabHikinuki, TabJikugumi, TabYukatai and TabYukaken all fall back to the empty renderer. The renderers for these four reports probably live in their own headers under reports/. The simplest fix is to include those headers and, after the default fill, assign each of the four slots its renderer inside the same lambda. Tabs without a renderer keep the empty one as a safe default. Doing it in the one-time initializer keeps the set immutable and built once.

Each function must match the ReportPageFunc signature. The tab enum values must index into the set correctly. A test should check that these four slots hold the expected functions and that every other slot still holds RenderEmptyReport.